Loading an English-language HTML report should give the same result as loading the equivalent Russian report. The results list should have the same rows and column texts, and selecting a row should fill the parameter panel with the same text. No information boxes should pop up. Users with English reports should see the same data as users with Russian (cp1251) ones.

The window tests already cover loading a report through the button, sorting, and the status bar text. They are probably built around a Russian cp1251 fixture, so nothing checks that an English twin of that report is read the same way. The parser probably keys on Russian header words or cp1251 text to find the table and parameters, so an English report may come out empty, with fewer columns, or with an information box. Any parser change that other files need should be judged by this end-to-end comparison, not by unit checks on single header strings.

The test loads each fixture through LoadThroughButton. It collects the texts of every column of ResultsView "RzListView1", clicks row 7, and appends the text of the ParameterPanel "RzMemo1". The Russian result must have 12 rows in its first column, which guards against two empty lists comparing equal. The English result must then equal the Russian one in full. Finally the test asserts that no information boxes were raised, because a silent warning would otherwise go unnoticed. The new includes bring in the panel type and DataPath.